The lambda and the long tuple line in the NamesReloadTest reload test don't follow the project's formatting style. There is a space between the lambda's capture and its parameter list, and one line runs far past the column limit. Reformat them so the test file matches the formatter's output and stops showing up as noise in formatting checks.

The `names` lambda in EveryWayOfLoadingLeavesTheRunsWhatTheWindowShows is written with a space between `[]` and `()`. The `shown` declaration packs the whole `std::tuple` of Text1, Text2, Check2, Check3 and chkPH onto one very long line. Neither matches what the formatter produces, so running it over the file gives a spurious diff. I'm fixing only layout: I remove the space after the capture list and break `shown` after the `=`, with the tuple continuing on an indented line. I'm not going to restructure the tuple into separate variables or a helper. That would change the test's shape for a purely cosmetic goal.

Nothing about behavior changes. The lambda still returns `FormOf<Names>()` by reference. The tuple has the same elements in the same order, so both EXPECT_EQ comparisons are unchanged. No new test is needed. The existing test just has to compile and pass as before, and the formatter should leave the file untouched afterwards.